The chat client cannot yet tell whether a message was edited. It does not know what the user may do with a message, such as edit it or delete it for themselves or for everyone. It also ignores a chat's saved draft. We want messages to carry an "edited" mark and their permissions when TDLib reports them, and chats to carry their draft text. The reading has to work with both older and newer TDLib releases, so that editing, deleting and draft features can build on it.

Right now ReadChat fills in the unread count and the last message but skips "draft_message". ReadMessage reads the sending state and the content but neither "edit_date" nor any of the can_be_* members. I'm adding two readers. ReadMessageRights takes the three flags from either an older release's "message" or a newer "messageProperties" answer. It keys on "can_be_edited": if that member is absent it returns nullopt and doesn't invent false rights, so Rights stays "unknown until TDLib tells". ReadDraftText handles the two shapes of a draft. A newer draftMessageContentText sits under content/text/text and an older one under input_message_text/text/text. If neither is present it returns "". That relies on PlainText giving "" for an empty handle, which is what the header promises for an empty draft. Edited is simply whether edit_date is nonzero.

Both readers live in this file so the model can reuse them. updateChatDraftMessage calls ReadDraftText, and SetRights stores the answer to getMessageProperties. The model also has to set Edited on updateMessageEdited and on a text change in updateMessageContent. Tests should cover a message without rights members (nullopt), one with them, both draft shapes, no draft at all, and a nonzero versus zero edit_date.